Windows opened from the device menu, such as the MS information window, currently block the rest of the application until they close. They should open as independent windows, so the main window and other windows stay usable. Each window's edit dialog should block only its own window.

Today the registry lambda builds TMSInformationForm on the stack and calls ShowFor. The form dies when the lambda returns, so ShowFor must block until the user closes it, which probably means it runs modally. I want to route creation through a shared TvDedicatedWindow::Open<T>(host, entry, args...) that owns the window and returns without waiting. I'll apply it to every registered dedicated form, passing the same constructor arguments each one takes now, rather than patching each form's ShowFor. Any caption logic that ran after construction has to work on the returned pointer and check it for null.

Once the window no longer blocks, its child editor, TMSEditForm, must not freeze the whole application. I set it to Qt::WindowModal so it holds only its parent window. The edit forms in the sibling windows get the same setting. A test should open two windows and start an edit in one. The other window and the main window must stay responsive, and closing a window should free it.